The test sources break the project's formatting rules. Some lines run past the column limit, and the access specifier in the StatusBlockNamed fixture is indented. The files should match the configured formatter so that format checks pass and later diffs stay limited to real changes.

This test file has two layout problems. The StatusBlockNamed fixture indents its protected: label by one space, and the formatter wants it flush with the class keyword. In PublishedUnderTheHostsSuffix, the ASSERT_TRUE around tray.open with the "Local\\KestruneStatus-x32" name, kStatusBlockUsed and SharedMemory::Access::read_only is longer than the limit allows. Other files have the same kind of overlong lines: the shared memory map_impl calls, the status snapshot helpers, and several test helpers. The fix looks like a project-wide formatter pass, probably run against a column limit of about 100.

I'll accept the wrapping the formatter produces and won't hand-tune it, so that later runs of the tool leave these files unchanged. This is whitespace only, with no change to behaviour. The tray still opens the same name with the same size and read-only access, and the magic and version checks stay as they are. No new test is needed. The check is that the suite builds and passes as before, and that the formatter's check mode reports nothing for these files.